The in-cell editors of the channel table are named for screen readers only through their accessible name. On Linux that is not enough for a list, such as a combo box, which is named by the label it is a buddy of. So those editors go unannounced there. Every in-cell editor should be announced by its column and channel on all platforms.

Right now ChannelDelegate::createEditor names each editor by calling setAccessibleName with the column header and "channel N". That works for line edits. A combo-box editor, though, is probably a list to the Linux accessibility bridge, and such a list is named by the label it is the buddy of. The adjust table's delegate hit the same problem and handled it inside its own nameByCell, using a hidden QLabel buddy that is deleted along with the editor. Copying that trick here would give two copies of the workaround. I would rather share a nameEditor helper in gui/app/EditorName.h, call it from both delegates, and keep the platform detail in one place.

The name text, the object name and the help context stay as they are. Only the way the name is attached changes. I still need to check that the helper also covers the plain accessible name, so line edits keep announcing. I also need to check that the helper does not leave a label behind when the delegate throws away an editor. A test should open each column's editor and check the name a screen reader would report, for example "Header, channel 3", for a combo-box column and a text column alike. It should also check that nothing is left over after the editor closes.